After a Calculate that stops on a message, "Full report" and "Text file of full report" still print or save a report. That report pairs the inputs now in the form with the fitted curve of an older runner or older inputs, so it is quietly wrong. Both commands should refuse in that state and tell the user to press Calculate once the inputs are right. Printing should also refuse before the printer dialog opens, and saving should refuse without writing a file.

At present PrintFullReport and SaveFullReportTextFile take the bare ModelState and report whatever fit it holds. Neither has any idea whether the last Calculate finished. The Session does know this, because it tracks the fit status and marks it OutOfDate when a Calculate stops on a message. So the check has to read from the session, not from the state. I'll give both functions a Session& in place of the ModelState&, and they'll use session.State() for the report itself. I considered checking in MainWindow's lambdas instead. I'm not doing that, because the guard would then sit outside the functions, and any other caller or a test could skip it. Keeping the check in the reporting functions means every path gets it.

Session gets a const FitCanBeReported(Notifier&). It shows a fixed message and returns false when the fit is OutOfDate. In PrintFullReport the check must come before the QPrinter and dialogs.ChoosePrinter, so the user is never asked for a printer only to be refused afterwards. In SaveFullReportTextFile it goes ahead of the current-directory lookup, and the function returns false there. The declarations and their comments in the header change to match. The two MainWindow connections change to pass session_. PrintFullReportOn stays on ModelState, because it only renders. The tests need to cover three cases after a failed Calculate: no printer ask is recorded, no fulltext.txt is written, and exactly one notice with the out-of-date text appears. They should also confirm that a completed Calculate still reports as before.